An overlay series today is drawn against the graphed stock's Snapshots. Each value is the overlay stock's mid price nearest in time to each of those Snapshots, and it gives 0 where there is nothing to plot. Overlays should instead plot their own stock's history in the same window. They should get their own time axis and value range, so the comparison shows the overlay stock's real quotes.

The header comment on GraphSeries says a drawing pass is reset() and then value() for each shown Snapshot of the graphed stock. It also says an overlay, like a moving average, gives 0 when it has nothing to plot. That wording ties every series, the overlay included, to the graphed stock's Snapshots. The layout code makes the same assumption: shownSnapshots feeds seriesRange, prepareSeries and pointsOf directly, and zeroIsNothing treats an overlay's 0 as "no quote". With the layout code now giving each series the Snapshots of stock() in the GraphSet::shownRange window, this header has to state the contract that way. An overlay no longer produces that 0, so it should no longer be listed with the moving average.

I am changing only comments here. The pass contract keeps its key rule: passes go oldest first, must not skip or repeat a Snapshot, and no state is shared between series. A missing overlay stock just yields an empty pass. Tests should pin down three things: an overlay reads its own Snapshots under pointsOffset and pointsShown, the primary series still reads the graphed stock's shown Snapshots, and an overlay gets its own range.